Holding down a key or making many quick caret moves in a text window makes the editor redo status-bar and scroll-bar updates for every single move. Most of that work is immediately overwritten by the next move. The updates that come close together should be merged and shown once the event loop runs. The status bar must still end up with the line and column of the last move, and the scroll bars must still end up at the final position. This keeps editing responsive on large documents.

Right now the tests in TextWindowTest assume the side effects of a caret move are synchronous. After QTest::keyClick, the status bar's scene.panes already holds FormatPositionPanes for the new caret, and the vertical scroll bar already holds its new value. The same goes for activating a subwindow with setActiveSubWindow. That matches a design where every move pushes straight to the status bar and the bars. Under rapid input, that is wasted work.

I plan to make these notifications coalesce. Changes are recorded, and the status bar and scroll bars are refreshed together from a queued event or zero-length timer, so only the latest state is shown. I prefer that over throttling with a real timer delay: a real delay would make the display lag visibly, while a queued update runs as soon as control returns to the event loop. The core's own state, CaretRow, CaretColumn and TopRow, stays immediate, and the tests keep checking it with QCOMPARE. Only the presentation is deferred. Activation counting also stays synchronous, since scene.activations is still compared directly.

The tests therefore switch to QTRY_VERIFY and QTRY_COMPARE wherever they check panes or the scroll bar value after a move, so the event loop gets to run. A test should pin down that the final panes reflect the last move: the row plus one and the column after Key_End. It should also pin down that the bar reaches 0 after Ctrl+Home, and that activating the first window ends with position 1, 0. Other tests that read panes or bar values right after a move probably need the same treatment, and I still need to check them.